The main-window accessibility test expects every text label's accessible name to match its visible text. Picture labels now load their image only when first shown, so an empty pixmap no longer marks them as pictures. The test must still pass over them correctly.

The test ScreenReadersHearWhatIsShownNotCodeNames walks the main window's widgets and queries each one's accessible interface. For a QLabel whose pixmap() is null, it checks that the accessible name equals the label's text and counts it as a label. Any other widget with a non-empty objectName goes to the else branch. That works only while a picture label always holds a pixmap. Image-showing labels now decode lazily, the first time they become visible. A label that has not yet been shown therefore has a null pixmap and falls into the text branch. There its accessible name, probably a description, fails to match an empty text.

A pixmap check cannot separate the two kinds before showing, so I will sort labels by type instead. Any QLabel that is not an Image, detected through dynamic_cast, counts as a text label. Images go to the else branch whether or not they are decoded. This means including "ui/Image.h" here. I will add a short comment explaining why the test checks the type and not the pixmap. Whether Image has Q_OBJECT, which qobject_cast would need, still needs checking; dynamic_cast avoids the question. The test should still require that text labels speak their text and that picture labels do not get the label-text comparison, whether shown yet or not.